On Windows, a started backend's stderr (and its stdout when nothing else takes it) goes to a temporary file in the user's temp folder. The file grows as long as the program writes, and only its end is ever wanted. It stays behind until the last handle closes, so a long-lived program keeps it there after Kestrin has gone. Stderr should be caught as it comes, with nothing on disk and only the last bytes held in memory. Kestrin's event loop must never block on it, and a program that outlives Kestrin must not fail or die because of it.

Today StderrCapture::create on Windows asks GetTempPathW and GetTempFileNameW for a file and reopens it with FILE_FLAG_DELETE_ON_CLOSE. It duplicates an inheritable handle for the child and keeps its own handle open so the file lives on. tail(limit) reads the size, seeks back at most limit bytes and reads the rest. So everything the program writes lands on disk, and the file lasts as long as the program holds its handle. It also can't tell the caller whether anything was cut. create returns an optional, so a failure is simply swallowed, and startProcess takes a pointer that may be null.

The shared header is moving to a pipe model with an in-memory tail. It will have create(keep) returning SystemResult, plus waitable(), drain(), tail() as a string_view, and cut(). Windows has to fit that model. Anonymous pipes from CreatePipe don't support overlapped reads, and I need reads that never wait and an event the loop can watch. So I make a named pipe for this process alone. Its name comes from the process id and a counter, and I create it with FILE_FLAG_FIRST_PIPE_INSTANCE, one instance, PIPE_REJECT_REMOTE_CLIENTS and inbound access with FILE_FLAG_OVERLAPPED. The writer end is opened with CreateFileW under inheritable security attributes, so the existing prepare() can pass it in the inherited-handle list as before. Only its signature changes, from a pointer to a reference.

The read state lives in a heap-allocated Read holding the OVERLAPPED, a 16 KiB buffer and pending/ended flags. A heap allocation keeps the buffer's address stable when the capture is moved into the watch. waitable() hands out the manual-reset event. drain() loops: it collects a finished pending read, resets the event and issues the next ReadFile. A synchronous success is appended with keepLast. ERROR_IO_PENDING means pending, and I loop again because it may already be done. ERROR_IO_INCOMPLETE means stop and wait. Any other failure, broken pipe included, means every writer has gone, so drain reports true. create calls drain once to start the first read.

The edge cases matter here. In release(), a read still under way must be cancelled with CancelIoEx and waited for before the buffer is freed, otherwise the kernel writes into freed memory. A partly built capture, say one whose writer or event creation failed, must still be released cleanly. Kestrin must close its own writer copy after the start, or the pipe never reports its end. The move constructor and assignment must carry m_keep, m_tail, m_cut and the three handles. When Kestrin exits, a child writing to the pipe just gets a failed write and goes on, so keepDraining has nothing to do on Windows and stays empty. POSIX needs a draining process there because of SIGPIPE.

Callers change too. The process watch has to wrap waitable() in a QWinEventNotifier, call drain on each signal and read tail()/cut() where it used tail(limit) before. Every startProcess caller now has to hand over a capture by reference and deal with create's error. I still need to check that each of them keeps the capture alive until drain reports the end.

A test should pin down a few things. A child writing well past the pipe's buffer and past keep must not block while the loop drains it. tail() must return exactly the last keep bytes, and cut() must be true once more than keep came. drain() must return true only after the child exits and the writer is closed. Destroying a capture with a read still pending must neither hang nor crash. No file should appear in the temp folder.